When two zero bytes are inserted in front of a large chunk, the walk can miss them. For example, before a 64 KiB "abcd" chunk, the shifted header reads as the ID "\0\0ab" with a size of 25,699 bytes ("cd\0\0"). That size fits the file, so the walk accepts this false chunk instead of resynchronising at the real one. The report should give exactly what the damage warrants: the form is too small, and the walk resynchronises at the real chunk two bytes on. Nearby cases that are not damage, such as an IMA ADPCM `fmt ` of 19 bytes, must still give only their one finding.

Today `MakesNoChunk` looks only at the header itself. It passes over a header only when the ID is all zeros, or when the ID is not printable and its size runs past the room left. In the padded case the ID "\0\0ab" is neither zero nor printable, and 25,699 fits easily. So the header is read as a chunk and the walk jumps into the middle of the real chunk's zeros. The error is then reported somewhere far from where the damage is. Size alone cannot tell these bytes apart from a real chunk, because two shifted bytes can make almost any size.

The better signal is what comes next. If the chain does not read on after this header's body, but a plausible header a few bytes on (within `ChainGapBytes`) does read on after its own body, then the first header is most likely inserted bytes. I keep printable IDs trusted as chunks. Rejecting every non-printable ID with a fitting size would be simpler, but it would throw away odd yet real chunks that do chain on. So the extra check applies only to non-printable, non-zero IDs whose size fits. `MakesNoChunk` needs the header's position and the file's end, not just the room, so it moves into the walker and takes `at`.

The LIST fallback also decides whether the chain goes on after a list, and it uses `PlausibleHeader` for that. That check should follow the same rule, so it should also skip inserted bytes and demand a size that fits. I'll route it through `ChainHeaderAt`, which now uses the new `MakesNoChunk`. The existing list cases with bytes put in among their chunks have to keep passing.

The tests pin exact findings and offsets. For the padded file, the walk should give `riff-size-too-small` at 0 and `resynchronised` at 38, with nothing else. I also add an IMA ADPCM `fmt ` whose size field says 19. There the 20th byte stands where a pad byte would, and the chain goes on from there. That case must still give only `fmt-size-too-small` at 12. The point is that the new look-ahead around odd sizes and pad bytes does not invent a resync or a stray chunk finding. Whether the walker treats that byte exactly as a pad byte is something I still want to check against how it handles odd sizes.